The peak-memory numbers this benchmark reports for the mend and the check are skewed. The benchmark builds the whole test file in its own memory before starting the child program. On this platform, a child's peak memory is counted starting from the parent's memory at the moment the child starts. So the reported peak grows with the file size even when the program under test stays flat. I want the reported peak_kb to reflect the child's real behaviour. That way, the claim that mending and checking do not grow with the file can actually be checked at large sizes.

Today each benchmark calls recordsWithOneDamaged, which reserves n times 25 bytes and builds every record into one std::string. It then zeroes the middle record and returns the whole buffer, which each benchmark hands to school.write. BM_Mend keeps that string alive across all iterations. BM_Check builds it again and patches the hole with the first record. BM_CopyWithSync keeps its own copy. Meanwhile school.run reports the child's peak from the kernel's count. That count for a forked child starts from the parent's own resident size at fork. So at large n the parent is carrying tens or hundreds of MB of file image, and every child looks as big as the file. That is exactly the property the benchmark exists to rule out.

The fix is to never hold the file in memory. I write it straight to disk in pieces: open with O_WRONLY | O_CREAT | O_TRUNC, append records to a small buffer, and flush it with ::write once it reaches 1 MiB or the last record is in. The parent then stays at a few MB no matter how large n is. I also say in the header comment that the child's peak starts from this process's own, so nobody reads the floor as the program's. I could instead free the buffer before fork, or shrink it, but freed heap doesn't reliably return to the kernel. Also, BM_Mend needs the damaged file rewritten on every iteration, so it would have to rebuild the buffer each time anyway. Regenerating it piecewise under PauseTiming costs only setup time, which is not measured.

A damaged flag replaces the separate patching. When it is set, record n/2 becomes 25 zero bytes, matching the old replace at offset (n/2)*25. For the check, it is cleaner to write every record normally than to copy record 0 into the middle as before. The file is still whole and the same length, only with its own generated record at n/2. The check should not care which valid record sits there, though probably that is worth a glance at the check's logic. For n = 1 the middle index is 0, so the single record is zeroed, as before. The final flush condition i + 1 == n guarantees the tail gets written even when it is under 1 MiB.

School::write may no longer have callers here. I'll look at whether anything else uses it before deciding whether to keep it. writeRecords needs school.path, which already exists, plus fcntl/unistd includes, which probably are present since ::write and ::open are already in use elsewhere for the sync copy. A short write is only reported via perror, which is acceptable for a bench but worth noting.

To verify, I run the mend and check at two sizes differing by a large factor and confirm that peak_kb stays roughly flat and close to the --help floor. I also confirm the mended file still matches the expected record count.